Locate in the message reader only seems to match text in the short subject stored in the QWK message header, which holds 25 characters. When a packet has HEADERS.DAT, the reader already shows the whole subject from it, but a word that appears only past the 25th character cannot be found. Locate should search the same full subject the reader shows.

Locate probably compares the search text against the subject field of the QWK message header. That field is cut to 25 characters, so the match fails even though the message view shows the longer HEADERS.DAT subject. The fix is for Locate to go through the same subject lookup the display uses, where HEADERS.DAT wins over the short field. I do not want a separate path that parses HEADERS.DAT only for searching, because then the two could drift apart. Messages without a HEADERS.DAT entry still need to fall back to the short subject.

To test it, the conference 7 fixture needs a search that moves forward to a later message. I reorder it so the CHRS-kludge message comes first and the HEADERS.DAT message with the long subject comes second. That means the existing tests swap their ReadAt indexes. The packet builder test also has to find the HEADERS.DAT offset after two messages, not one. The new test opens message 1 and locates "Cyrillic", a word that appears only in the long subject past character 25. It then pins that "Accents, the euro sign" shows at the subject position and that the counter reads " 2 of 2". I still need to confirm what the following "c" key does in the locate flow before relying on it.